Each time a sounding voice's modulation moves, the live modulation arcs on the oscillator's Fine and Pan knobs repaint the whole knob component. That happens for even the smallest change in the value, and the voice's modulated value changes almost continuously. The result is a lot of needless drawing in the editor. A change in the shown modulation should redraw only the part of the dial the arc's moving end passes over. The value shown should only be fine enough to matter on screen. Tests should prove that nothing outside that region changes.

Today OscComponent::refreshModulation puts the shown voice's modulated value into each knob slider's "MOD" property. Whenever the stored value differs at all from the new one, it calls slider.repaint() on the whole slider. The value is a raw double from modulatedParam, so it almost never compares equal. In practice every refresh with a voice sounding repaints both knobs in full, including the pointer, the ring and the text box, even though only the end of the value arc has moved.

The arc always starts from the same place: the start angle for unipolar knobs, twelve o'clock for bipolar ones. So moving the value changes only the sweep between the old end angle and the new one. I want a geometric helper in KnobGeometry that returns the smallest rectangle holding an arc of a given radius between two angles, in either order. Taking only the two end points is wrong, because an arc bulges past its ends wherever it crosses a clock quarter. The helper has to include the points at every multiple of half pi inside the range. If the span reaches a full turn or more, the answer is simply the circle's square. I gather points rather than uniting rectangles because juce's union ignores empty rectangles, and an arc lying along one axis has zero height or width.

On the knob side, LabeledSlider gets a method that owns the property. It rounds the proportion to ModRingOverlay::liveSteps steps so that changes smaller than a pixel don't trigger repaints. It returns early when the shown value is unchanged. Otherwise it repaints only the arc between the old and new ends. When there is no previous "MOD" value, the old end is taken from the slider's own proportion. To match what the look and feel draws, the region has to come from the same layout: getSliderLayout's sliderBounds fed into KnobGeometry::layout. It then uses arcRadius and valueArc's toAngle, with bipolar meaning the minimum is below zero. I expand the rectangle by 3 px to cover the stroke and anti-aliasing. OscComponent then just calls showModulatedValue for fine and pan and drops its own modProperty.

Rounding to steps means the oscillator test can no longer expect exact equality with the voice's value. It should use a tolerance of half a step and require the two voices to differ by comfortably more than that. I also still need to check that partial repaints don't clip the surrounding panel frame wrongly. A repaint region lying wholly inside the frame's interior may skip the frame, but one reaching past the interior must still draw the edge. That deserves its own frame tests.

The edge cases for arcBounds are arguments in reversed order and a span straddling twelve o'clock from negative angles. There is also a knob's full travel, from 1.2 pi to 2.8 pi, which crosses nine, twelve and three o'clock but not six. Finally there is a span beyond two pi. Each case has an exact expected rectangle, checked to a small tolerance on all four edges.

For the knob, the strongest test paints the slider with one "MOD" value and then another, and compares every pixel. At least one pixel must change, and every changed pixel must lie inside the expanded arcBounds for those two ends. I'll cover unipolar and bipolar ranges, small moves, the full sweep, and moves across the bipolar centre and near it. That pins down both that the bounds are large enough and that nothing else, like the pointer, depends on the modulated value.